The WriteSettingsBlock test builds its expected frame by mutating a byte vector and then sealing it inline inside the find call. The expectation is hard to read next to the other tests. Build the sealed expected frame once as an immutable value, so the assertion just compares frames and the test stays the same in meaning.

Right now the test declares a mutable Bytes expected holding the header 0x80, 0x12, 0x8A, 0x8A, 0x80, 0x10, 0x80, 0x00. It appends the block with insert, and only then calls testing::Sealed(expected) inside the std::find over port.Frames(). The sealing step is hidden in the assertion, and the vector is mutated after it is declared. I want to build the whole frame in one const expression instead: concatenate the header with a Bytes copy of block using testing::Concat, seal it, and compare frames against that value directly. That keeps the data flow one-way and matches what a reader expects to see.

The byte order must not change: header first, then the block bytes in order. I need to confirm that testing::Concat exists in the test helpers and accepts a braced list of Bytes. If it doesn't, it has to be added. The test should still pin down that at least one sent frame equals the sealed header-plus-block.